The refused-export test for the Excel exporter covers bad sheet names and invalid XML characters. It does not cover the case where the user aborts an export through the progress callback. Add that case. The test should check that an aborted export reports "TVtDBToExportError: Operation aborted" and leaves the old "old.xlsx" in place, so that a cancelled run never damages an existing output file.

RefusedExportsLeaveTheOldFile runs a table of cases. Each one names a target file, sets up the exporter, writes "old" into the target and calls exporter_.ExportFile(target, nullptr). It then compares the error text from test::TextOrError with the expected message. Since the callback is always nullptr, the abort path is never exercised. A progress callback that returns false should abort the export, and I want it held to the same promise as the other refusals: the old file survives.

The simplest approach is to always pass a lambda that returns !stop, with a local bool stop that the loop resets to false before each case's setup. The new case's setup only sets stop to true, and its target is "old.xlsx". The existing cases keep a callback that always continues, so their expected errors don't change. The expected message has no "%1", so no target substitution happens. The loop's later checks, probably that the file still holds "old", then cover the aborted run too. I should check that the exporter raises TVtDBToExportError with "Operation aborted" when the callback returns false.